In the vendors window, the Quick Search list is too narrow, so ordinary vendor names like "Castellano Floral Design" get cut off and users can't read the whole name when picking a vendor. The list should be wide enough to show a typical vendor name in full, even with its vertical scroll bar present.

In frmVendors::layOutControls the field grid already gets column stretches and sized minimums. Text6, for example, gets a minimum width measured with fontMetrics on "00000-0000" plus padding. addDBList1, the quick-search DataList, gets no such minimum. It probably ends up as narrow as the layout allows, so longer names get clipped. I'll give it the same treatment Text6 gets: a minimum width from the font's horizontal advance over a fixed number of characters. I'll use a named constant for the character count, measured with 'n' as an average-width character. I'm not making it a fixed pixel value, because that would break with other fonts and DPI settings.

The viewport is what actually shows the text, so the minimum also has to cover the vertical scroll bar's sizeHint width and a little frame margin. Otherwise a scroll bar showing up would eat the room again. A test should add vendors named "Paper Dove Invitations" and "Castellano Floral Design", open the window, and check that the list's viewport width is at least each name's advance plus a few pixels of item padding.